The plan state (plan file, page, zoom and scale) should belong to the open project, not to the plan window. Nothing yet pins down that closing the plan window by its title bar and loading it again leaves that state untouched and raises no plan-view notice, or that the reloaded window shows the same values. The open project is also moving to live for one run of the program. A check is wanted so that a reload cannot quietly reset or rewrite a user's plan settings.

The open project used to be a long-lived document: the report shell observed it once through a static, for the whole process. It is now an object of the run, made through the runtime's programObject, and observers hold a project::Watch. In that model the plan window is only a view. Closing it unloads the form, and loading it again should read the document's PlanState into its boxes. It should never write back defaults or empty values. I want that invariant stated from the plan window's side, next to the existing test where a cleared project loads the closed window on the blank plan.

The test sets every part of the plan state through the document: setPlanLocation, setPage(2, 5), setZoom(3), and a setScale whose label holds a double quote, a run of spaces and an apostrophe. That label catches any trimming or quoting on the round trip. I snapshot plan() and count notices whose what is Change::PlanView through a Watch. Then I close OST with closeByTitleBar and check that it is unloaded and the state is unchanged. Reading PlanLocation.text() inside runtime->input loads the window again, and I check that it is loaded and the state is still unchanged.

Finally the test expects zero PlanView notices. A load that writes to the document, even with equal values, would notify and could set off refreshes elsewhere. The boxes must show the location, "2/5", "3", "1/4", "1" and the exact label in Text5. An assert that the location is non-empty keeps the comparison meaningful.